The command-line calibrate step can write per-pedestrian parameter spreads to a file, but the desktop window has no way to produce that file. The window should be able to save the same spread text, with identical format, without duplicating the formatting logic.

Today CalibrateCommand::writeDistributions does the formatting itself. It takes the bound Simulation's agentParameterNames and the record's ParameterTable. For each column it fits a PDF with ValueDistribution::of over record.simulatedCount rows and writes one "name=" line per column through a PdfType, straight to the AtomicFile stream. The window's new Spread button needs the same lines. Copying that loop into the window would let the two outputs drift apart. So I am moving the loop into ValueDistribution as describe(names, table, rows). It returns the whole text, and the command just writes that string. The PdfType include moves with the loop.

In describe I stop at whichever is shorter, the names or the table columns, so a mismatch cannot index past the names vector. The command's finish and error handling stays as it is. A test should check that each line of the window's output starts with a parameter name, in the model's order, and carries a NORMAL form.